The resource load queue only handles sprite sheets, system fonts and text group sets. Composite sprite sets, bitmap fonts and audio clips still have to be created synchronously. That means a game cannot spread their loading over frames the way it can for the other kinds. Queueing should cover these kinds too, with audio streamed rather than decoded up front.

Today `queue(file, type)` skips an entry whose file is already queued. It stores `QueueEntry(file, lang::String(), type)`, so the name slot is always empty. `loadQueued` dispatches sprite sheets and text group sets and does nothing for system fonts. Composite sets and bitmap fonts only need new queue calls and new dispatch cases that call their create functions with `false`, as sprite sheets already do.

Audio differs because a clip is stored under a name chosen by the caller, and one file may back several clips. Deduplicating by file would silently drop the second name, so audio entries must match on clip name instead: a new audio entry is skipped only if an audio entry with the same name is already queued. I thread a name parameter through `queue` and put it in the entry's existing name slot. Queued audio goes to `createAudio` with streaming on, so it loads lazily.

The test should check several things:
- a repeated bitmap font is queued once;
- the same audio file under two names yields two entries;
- a reused name with a different file is dropped;
- the composite set and its sprites exist after loading;
- queued clips report a data size of -1, as a streamed MP3 clip does.